The ContentVersion tests, like some logging tests, check the same behaviour twice. The round-trip test over uploaded, hashed and bare files probably repeats what the token and precondition tests already cover. Trim such duplicates so the suite stays lean, with no coverage lost.

EveryTokenReadsBackToTheConditionOfItsForm builds three files: one with an upload date and a hash, one with only a hash, and one with neither but a modification time. It feeds each file's token back through ContentVersion::precondition. It checks that the result carries ifDateUpload of 1700000000, then ifContentHash "9f86", then isUnconditional. The PreconditionFromToken test just above already turns tokens into conditions. The separate token tests probably fix each file form's token string. If so, this round trip only combines two checks that already exist.

Before deleting it I still need to confirm that each of the three forms is covered on both sides. That includes the bare case that falls back to unconditional. If any form is missing, I move that one assertion into the direct tests rather than keep the combined test. The file still builds without it. The namespace and the file and unix helpers stay.